This timing program drives the raw web-engine browser. The real application puts a scheduling layer, which reads the main state, in front of the engine. The program's timings therefore measure a different path than real runs. It should build its browser the same way the application does.

Today main constructs a WebEngineBrowser from the pump and clock and hands it straight to Host. The application itself no longer does this. It builds a PageBrowser from pump, clock and MainState, then gives Host that object's browser member, which is the scheduled front end, while the engine stays reachable separately. The header is also moving out of platform/qt, so the old include has to go. Every other driver and test is being switched over to the same wiring. Leaving this one on the bare engine would make its numbers drift from what users see, for example in how pages-at-once affects loading. So I replace the include with wiring/pagebrowser.h, construct PageBrowser, and pass browser.browser into Host.

PageBrowser takes the state, so a MainState named state has to be constructed before it. I need to check that main declares it earlier. If it is declared later, I must move it up, the way the other files do. I keep the variable name browser so the rest of main is unaffected, though it now holds the wiring object and not an engine. Nothing here needs the network log, since only the application attaches one. To check the result, the program should still build and run to completion against the local server.